Lossless JPEG rotation builds the MCU index of the scan in a single thread, so large images are slow to index. On machines with several cores, a second thread should decode the second half of the scan ahead of time. The results must stay bit-exact with the single-threaded path.

Today IndexScan walks every MCU serially and stores its start in scanIndex_, a fixed array sized McusPerRow * McuRows + 1. I want a second thread to start decoding at a point in the middle of the scan. When the main decoder reaches one of that thread's entries, and, when restart markers are present, the two agree on restart phase and predictors, it takes a run of clean entries at once, with the DC predictor offsets applied. Once entries are appended in runs, scanIndex_ works best as a std::vector that I push_back into and read through back(). A bare array filled by index would not suit that. The speculative side also needs a capacity bound, so I size it from the byte count. Every block takes at least two bits, and the bound adds two entries for the MCU decoded past the data, capped at total + 1.

The other places that touch the index follow from this. RotateJpeg has to clear scanIndex_ by assigning {} instead of calling reset(). Speculation stays off in several cases: the scan is small, the machine has fewer than two hardware threads, no usable midpoint is found, or either half is under kSpeculationMinBytes. When restart markers are present, any nonzero predictor delta means the entries come from some other position and must be rejected. Tests should pin down three things. The output must be byte-identical with speculation on and off. Both restart and non-restart scans need coverage. codedAsCoder_ should be cleared when the taken range was not coded the way the coder would code it.